When a rename run puts a placeholder under a log's new name, another program can delete it and create its own file there before the run comes back to that name. On many local disks the new file gets the old file's number. Today the run can take that file for its placeholder and replace or remove it. It must never touch a file it did not make. Tests also need a way to act at the moment the run looks at a name.

Right now the system-call table in this file holds renameat2, renameat, linkat, unlinkat, symlinkat, openat, write and fsync. Only those go through the table that tests can swap out. The look the layer takes at a name before acting on it bypasses the table, so no test can slip another program's action into that gap. I am making two fixes. The run will keep each file placeholder open and compare number, size and kind instead of number alone. Separately, the look at a name itself has to become a table entry.

So I am adding fstatat to Calls in the header and filling it with ::fstatat in kSystem. That needs sys/stat.h here. The test's putBackSystemCalls list has to include &Calls::fstatat, or a swapped look would leak into later tests. The new test replaces fstatat with a version that deletes the placeholder on the Nth look and writes a file of the same size or an empty one. It should pin down that this file survives untouched.